In fixed point, the generated controller's dead-time delay can contradict the block's place in the evaluation order. The order is set from Tt as typed: up to half a step the block feeds its input through, above that it delays. The controller, though, counts steps from Tt as the number format holds it. In 10.6 at 3 ms, Tt = 1.5 h or 2.5 h is held as 0, so there is no delay on a block ordered as delayed. In 16.16 at 10 ms, Tt = h/2 is held just above half a step, so it gets one step on a block ordered as fed through. The controller should follow the held time but never go against that order. The generator's refusal of dead times that are too long or negative should also be covered.

Today `DeadSteps` returns the engine's count, `nearbyint(T / h)`, in floating point. In fixed point it rounds the held time, `llround(T / Quantum())` scaled by `InvDeltaT(h)`, to a whole count, with ties going to the even count. That controller count says nothing about the feed-through the diagram's order gave the block. The row check in `AddStepCountRows` knows this. It reports the disagreement ("the format's Tt and the typed Tt disagree on the block's feed-through") as an open problem, because neither the engine's count nor the format's count describes what the controller does.

The cause is two views of one parameter. The ordering reads the typed Tt, and the held count reads the quantized Tt. When quantization moves Tt across the h/2 line, the two views split. One fix would be to order the block by the held time instead. I won't do that, because the diagram's order is what the user typed and what the engine simulates, and a block that reorders itself depending on the format would be worse. So the controller count should follow the held time only inside the order. If T > h/2, the count is at least one. Otherwise it is zero. In `DeadSteps` I compute `held` the same way as now, the engine count in float or the rounded held ratio in fixed, and then set `Controller = T > h/2 ? max(held, 1) : 0`. This applies in floating point too. There it only matters at exactly half a step, which floating point rounds to the even count 0 and the order also calls fed through, so the two agree.

The row check then changes. The feed-through disagreement is no longer open, so that branch goes, and the lambda no longer needs T and h. The floating-point tie message stays, but half a step is no longer a tie, because the order decides it. The check narrows to non-integer multiples above 1, meaning 1.5 and 2.5, where the last bit of the written constant still decides Round. In fixed point the rows now assert the count from `DeadSteps`.

Where the held count and the order agree, the held count stands. In 10.6, 0.1 s is held as 0.09375, which gives Round(9.375) = 9 steps at 10 ms and not 10. That is deliberate: the format's own count is kept. The clamp only lifts a zero to one step or forces zero.

Tests should read the delay off the compiled output alone. I use K = 1.5, y0 = 0.25 and a ramp input. Without feed-through, y(0) is y0. Before the delay passes, y(k) is K·y0, and after it y(k) is K·u(k−n). With feed-through, y is K·u(k) from the start. The tolerance is one quantum in fixed point, since K·u truncates, and a few epsilon in float. The cases are 10.6 at 3 ms with 1.5 h and 2.5 h (expect one step, also with the other first parameter of `Fixed`), 16.16 at 10 ms with h/2 (expect none), and agreeing controls: 10.6 with 10 h at 10 ms giving 9, h/2 giving 0, and float giving 0 and 10.

I'll also pin down the generator's refusal of dead times beyond the ring. The new test comments say 10^7 steps, and the run's bound too. I use h = 1/1024 so that Tt/h is exact. It should check the error code 29, the German reason text and the block name "Strecke", and that the bound itself still generates, in both float and fixed point, plus the negative-Tt message. I should confirm that the generator actually emits those reasons and that code. That probably needs a look in the generator and not just here.